Reports are written in SQLite's dialect, but on a PostgreSQL server they go wrong in two ways. SQLite functions people use in reports, such as ifnull, group_concat, instr and total, are not understood by the server. And ORDER BY places nulls differently: the file puts them before every value (after them with DESC), while the server does the opposite. The same report should give the same rows in the same order on either backend, so SQLite's functions need to work and a report's sort should put nulls where the file does.

Today translateForPg rewrites a statement for the server: it turns ? placeholders into $1 and so on, splits off a second statement into the rest, and leaves subqueries alone. It does nothing about function names or null ordering. So a report calling ifnull fails on the server, and an ORDER BY quietly sorts nulls last where SQLite puts them first.

For functions I map each to the server's equivalent. ifnull becomes coalesce. group_concat becomes string_agg with its argument cast to text and ',' as the default separator; DISTINCT and an explicit separator carry over. instr becomes strpos with both sides cast to text and COLLATE "C", so it compares bytes the way SQLite does. total becomes coalesce(sum(...), 0)::float8, so it still gives 0.0 on no rows. substr's first argument also needs a text cast, including when it wraps a translated call. CAST(a AS TEXT) is not a function call and has to pass through untouched. refuseOutsideQueries keeps an allowlist of callable names, so the SQLite names (group_concat, ifnull, instr, typeof, total, date) must go on it or reports using them are refused before translation matters.

For ordering, the obvious fix would be to always append NULLS FIRST to ascending items. But the engine's own queries rely on the server's natural order, which its indexes deliver without a sort, and their keys are never null. So the rewrite becomes optional, and prepare turns it on only when the connection is restricted, meaning it is running a report. In that mode each ORDER BY item without an explicit NULLS clause gets NULLS FIRST if ascending and NULLS LAST if DESC. Items that already say NULLS LAST are left alone. This applies inside subqueries and inside OVER (...) windows. Function arguments with commas, CASE expressions, trailing comments and a following LIMIT must not be split or swallowed.

Tests should cover each function, a nested call with a placeholder, a CAST that stays put, and ORDER BY with mixed directions, an explicit NULLS, a comment and LIMIT, nested and window ordering. Each ordering case should also check that the default mode returns the SQL unchanged.